The main dictionary window keeps the look-up history as loose state spread across the form. A position counter sits next to the visible history list, and the list widget itself is the store: its item data holds each word's location. Every place that records, steps, clears or counts history pokes at both directly. The same goes for the dictionary selection state. The history should be one self-contained piece that the window asks about. Behaviour must stay the same: recording, walking back and forth, the end-of-list messages, clearing, and the menu enabling.

Today RecordLookup builds a QListWidgetItem in lstHistory, stores the location's Offset and Length under Qt::UserRole and UserRole + 1, and sets HistoryPos to the last row. SetBackForward enables mnuBack when HistoryPos > 0 and mnuForward when HistoryPos < count - 1. ClearHistory resets HistoryPos to -1, clears the list and disables both menus by hand. StepHistory computes the target, checks it against 0 and the list count, speaks MSG21 or MSG22 past an end, and otherwise moves. The form owns rules that belong to a history model. The parallel move of DictList, ActiveDictIndex, ActiveDictName, DictFile and IndexFileName into a Dictionary member shows the wider direction.

I'll have the form hold a History object, attached to lstHistory once in CreateControls so it can still fill the visible list, and call Record, Step, Clear, Position, Count, CanGoBack and CanGoForward. Step reports failure instead of moving, so the "position stays" rule lives in one place and the spoken message stays in the form. ClearHistory can then just call SetBackForward rather than repeat the menu disabling. The constructor's HistoryPos = -1 goes away, so the object has to start at -1 on its own. ShowEntry still takes a position, which I now read from History.

The existing tests should keep passing with HistoryPos swapped for History.Position(). They cover duplicates recorded in order, back twice to 0 with Back disabled, a new look-up appending at position 3 with Forward off, Delete all giving -1 and an empty list, and a single item leaving both ways closed.